When a bootstrap or jackknife replicate runs under likelihood with settings that need more than pattern weights, such as distance-based starting trees or lengths or the Mk model, every replicate rebuilds the data from scratch. The patterns should be kept and only the drawn character weights applied, so replicates run faster and still match a fresh set-up.

Today the criterion record that the resampling layer reads, PatternResampleFxns, has two entries. groupToResample gives the group whose pattern weights can be redrawn in place, and weightsChanged updates after that redraw. When groupToResample returns null, the replicate goes through prepareResampledData, which forgets the weighted data and calls prepareData again. That rebuilds the patterns each time, even though only the character weights have changed. I am adding a second pair of entries to the record. groupToReweight returns the group whose built patterns can take the drawn character weights directly, or null when the data must be prepared afresh. charWeightsChanged then recomputes what a new set-up would take from those weights and returns 0, 1 after an error report, or 2 when stopped.

The comment on the struct has to give these return codes and the null meaning. Reweighting cannot be folded into the existing pair, because drawing characters and drawing patterns need different callers. The likelihood side probably refuses slotted partitions and site-specific rates, so those replicates are still prepared afresh. A test should confirm that a reweighted replicate scores the same as a freshly prepared one.